The fuzz harness holds make_move, the move list, checkpoints and the text forms to their rules. It never compares the fast simulation code with them: the quick single-move path, random_playout, and the two ways of picking the k-th legal cell (portable and the BMI2 one). If any of these drifts from ordinary play, whether in a board byte, a roster mask, the winner or the number of random draws, nothing catches it. Playouts and the default player would then quietly play a different game. The fuzzer should hold every fast path to the checked one wherever the checked one is defined.

Today check_any walks the listed cells of a record and checks that they ascend and stay inside the forced roster. move hands a cell to make_move inside a try, then checks what happened: the right player and cell were accepted, only listed cells are taken in a sound game, and the mark is written. Case 11 only renders the board and the slot. Nothing in these paths touches the fast code, so a wrong select table, a pdep quirk or an early exit in the playout loop would slip through every run.

In check_any I want two more things. First, the masks must agree with the board (masks_in_sync). Second, for each index k of the listed cells, nth_legal_cell, nth_cell on the portable path and nth_cell on the pdep path must all return the listed cell. The pdep check runs only when pdep_supported() says so, because set_select_path would quietly fall back to Portable and the check would then prove nothing. Taking the index from listed.size() keeps k inside the documented bound.

In move, the quick single-move path probably assumes a legal move. So I call play_legal only when the game is sound, the cell was listed and the player is the one to move. It works on a memcpy of the record taken before make_move runs, and afterwards I memcmp the whole GameRecord. A byte-for-byte match is stricter than comparing fields and also covers the masks and counters. It relies on padding bytes being carried over by the copy rather than written by either path, and both start from the same bytes. I should still confirm that neither path writes padding and that <cstring> is already included here. I don't run play_legal on unsound games or on unlisted cells. make_move is allowed to refuse those, while the fast path has no defined behaviour there.

For random_playout I add a playout step after render in case 11, fed by the step number. Parity of the step picks Portable or Pdep, so both paths get exercised, and the default path is restored at the end. The reference is the loop that random_playout stands for. It repeatedly lists moves while cells are available, draws below(size) from an Rng with the same seed, and calls make_move with the player to move. Afterwards the records must match byte for byte and the winners must agree. The next draw from each generator must also agree, which proves both consumed the same number of values. Unsound games are skipped, since a bad player id makes the reference loop meaningless.

Edge cases to watch. The game may already be finished, so the loop and random_playout must both leave it untouched. A position may have cells available but none listed, which the check should flag rather than let below(0) misbehave. If a check fails the select path stays switched, but a failed check ends the run anyway, so restoring it only on success is fine. The header says set_select_path switches every thread, which is fine for a single-threaded fuzzer. The playout.hpp include is needed for these declarations.

What this pins down is equivalence, not speed. On every sound listed move, play_legal must equal make_move. Both selection paths must equal the list order. random_playout must equal its make_move loop in final record, winner and generator state. Since DefaultPlayer now picks through nth_cell, the default-player step also runs on whichever path is in use, so keeping the path restored after each playout keeps that step deterministic.